The main window's print commands still go by unclear handler names: Drucken1Click, Druckereinrichten1Click and FontBtnClick. They say nothing about what they do, and tests and other callers must use them. Give the three commands readable English names that say what each one does, while keeping their behaviour.

Today MainWindow has three print slots. Drucken1Click commits any open edit and prints the shopping list. Druckereinrichten1Click opens the printer setup through reportingErrors. FontBtnClick starts from m_printFont and asks m_dialogs.chooseFont for a new font. Their names are odd widget-click labels that say nothing about intent. The window is being renamed to m_-prefixed, descriptive members (m_pages, m_toolBar, m_listOpenOptions) and real object names, so these three should follow. I'll name them printShoppingList, setUpPrinter and choosePrintFont. The bodies stay exactly as they are, so the print, setup and font-choosing logic is untouched.

Other places need the same names. The header declarations must change, and so must whatever connects the menu actions, toolbar and font button to these slots. The printing tests call Drucken1Click and Druckereinrichten1Click directly, so they move to the new names. Those tests already cover what matters: a cancelled print, a job that is already open, and errors reported through the dialogs. Any other callers of the old names probably exist and still need to be found and updated.